In the message box helper, the QMessageBox constructor call wraps its arguments over a line break that the project's formatter would not produce. The call should be reflowed so the file matches the standard formatting, and formatting checks stop flagging it, with no change in behaviour.

The show function builds a QMessageBox from the kind, caption and text, with QMessageBox::Ok as the only button. Its parent is the given widget, or QApplication::activeWindow() when none is passed. The arguments are broken after QMessageBox::Ok, and the parent expression sits alone on its own line. The combined line probably fits within the configured column limit, so the formatter would join them. The extra break therefore only adds noise to formatting checks and to later edits.

I am only joining the parent expression onto the previous argument line. Every argument and the order all stay the same. The icon choice, the stderr print for errors, the PlainText format and the default button are not touched. I am not restructuring the call further, for example by hoisting the parent into a local variable, because that goes beyond what the formatter asks for. Since behaviour does not change, no new test is needed. Re-running the formatter check is enough to confirm it is clean.